Changing speed or pitch while audio is playing through the RubberBand stretcher can make the output crackle. After a sudden change the library falls behind, the FIFO runs dry, and the device hears a run of short, hard-edged gaps instead of steady sound. Ordinary changes should play through with no underruns at all. A jump to a drastic stretch may cost at most one gap, with smooth edges, after which playback should settle back to a full cushion and not break up again.

Today `process` waits for `start_cushion` frames in the FIFO before it first plays, and then sets `started_`. After that it simply pops what is there. If the FIFO is short, it counts `underrun_frames_`, silences the rest of the block and carries on. A speed or pitch change re-times what the library holds, so the next blocks can each find a little too little. The result is many abrupt silences, each one a click. Nothing ever rebuilds the cushion once playback has started.

I want an underrun to drop back into the waiting state: clear `started_`, mark a new `resuming_` flag, and refill to a full cushion before playing again. That gives one gap instead of a string of them. Simply padding with silence block by block is what crackles now, so that is not enough. The edges need short ramps of `fade_frames`, capped by how many real frames sit at the edge: a fade-out on the frames already written before the gap, and a fade-in where playback restarts. While `resuming_` is set, the silent frames spent waiting also have to count as underrun, because the listener hears them as part of the gap. The first start after a reset must not count, so `reset` clears `resuming_`. The header needs the flag and a static `fade` helper.

The test should feed matching input per block and check that underrun stays at zero across speeds from 0.25 to 3.0 and across pitch shifts of plus or minus an octave. Then it should force a 0.05 stretch, check that any gap stays below 8192 frames, and check that the count never grows again once the cushion is rebuilt, even after further slow and normal playing.